Several helpers in the SIMD scaler kernels have no comment, or a comment that leaves out an assumption the code depends on. This covers the vertical pass into the row buffer, the same-size vertical path, the horizontal row pass and the pair-count dispatcher. The comment on HorizontalSums mentions groups of kLanes but does not say why it is safe for a group to start there. Anyone reading or changing these kernels has to reconstruct these invariants themselves. Each helper should state briefly what it produces and what it assumes, with no change in behaviour.

VerticalToRowLanes writes one output row's vertical sums into the uint16 row buffer, and scaler_rows.h describes those sums as biased. VerticalToOutputLanes is the same-size-width shortcut: it rounds the vertical sums straight into 32-bit output pixels and skips the row buffer. HorizontalLanes builds one output row from that buffer. None of the three says this. A reader can easily mix up the two vertical variants or miss the bias, so each gets a one-line comment, and the row-buffer one points to scaler_rows.h for the bias rather than repeating its details.

HorizontalSums takes x as being i pixels into a group, with i < 4. Its current comment says "a group of kLanes", which hides a real precondition. Groups start at multiples of kLanes, and that only lines up with the plan's groups of eight if kLanes divides eight. I plan to state that assumption outright, because a wider vector set would break it. I am choosing a comment over an assert because this is an inlined hot path. Whether some existing static check already covers it is something I still need to look into.

WithPairCount takes a D argument it never uses. Without an explanation that looks like dead weight, and someone might try to remove it. Its only job is to tie each template instance to its vector set, as described in render/simd/vec8_begin.h, so I'll say that. Only comments change here, so the compiled code and its output stay the same. The existing scaler tests should keep passing unchanged, and no new test is needed.